error.txt has no size limit today. A runaway writer, such as a script that logs every frame, can keep growing it until the disk is full. The log should stop near a fixed size and say in one final line that later lines are dropped. The next start should write a fresh log again. The cap needs to be adjustable so tests can use a small one.

At present, write_line opens error.txt in append mode for every line and writes the text and a newline; nothing checks how large the file has grown. The plan is to read the file size after opening. If the line plus its CRLF would pass the cap, that line is replaced by a fixed cap line and a capped flag is set; later calls return at once. The CRLF counts as 2 bytes because the platform writes "\n" as CRLF in text mode. I reset capped in sys_log_open, so a new start resumes logging. I keep the cap in LogState, with sys_log_set_cap to lower it, and a value of 0 or less restores the default. If size() reports a negative value, I skip the check rather than cap. The cap line may itself go a little past the cap, which is acceptable.

The test pins the exact file contents. I set the cap to the startup text plus three 12-byte lines and 5 bytes, then write 1000 lines. The file should hold the three lines and the cap line once, and nothing after. After free and init, the log should be fresh with the start lines and the new line. The test sets the cap back to 0 at the end so other tests get the default.